A DSP plug-in enrolled by an installation, written into the machine root of the registry rather than the current user's root, is invisible today. The enrolment reader and the enabled-switch reader only look at the user's keys. They should also find machine-wide enrolments and switches, with the user's entries taking precedence, so that installed plug-ins show up for every user.

Right now the header says the DSP enrolment lives only under the current user root. DllRegisterServer writes it there and the player's plug-in host reads it there. ReadEnrolledDspPlugins returns every DSP-typed entry keyed by a class id from that root, lowest priority number first. ReadDspEnabled returns nothing when the DSPConfig key or its value is missing. An installer that registers machine-wide writes the same keys into the machine root, and nothing reads them, so those plug-ins never appear. I'll keep the key layout and the existing functions, and have the readers consult the machine root after the user's root. I prefer this to having installs write per-user keys, which can't reach users who never ran the registration.

Merging rules matter. A plug-in the user has enrolled uses only the user's entry. Machine entries are added only for class ids the user has none of, and they come after the user's enrolments. The header should state that ordering next to "lowest priority number first", and the ordering code still needs a check to be sure it matches. For the switch, the user's value wins even when it is false, and the machine value applies only when the user has no key or value. Tests should cover a user-only plug-in, a machine-only plug-in, a plug-in in both roots whose user entry shadows the machine one, and the switch falling back to the machine root. The writers and UnenrolDspPlugin probably keep touching only the user root.